Search misses pages whose identifier contains a non-ASCII character, such as a full-width letter. Such a page's own caption can still be indexed, but its sentences and tables are never attached to it, so words that appear only in its body are not found. The search should find those pages by their body text. It should list each page once, under the identifier the program uses, like the statements' own lists do.

Today SearchIndex::build keys each page by ID_FN exactly as the file returns it, which is UTF-8. It attaches a sentence or table row to a page by looking up id.substr(0, 15), the first 15 bytes. When an identifier holds a multi-byte character, those 15 bytes are not the 15 characters that the file's Left gives, so the lookup misses and the body text is lost. Storing only that UTF-8 string as the page id also differs from how the program reads the identifier, in CP932. I keep two strings per page. The key is the UTF-8 form, used for matching rows. The id is the CP932 form, converted only when the identifier is not pure ASCII. The prefix is then cut by character count, skipping continuation bytes.

Sorting goes by id, with key as the tie-break. Deduplication goes by key, so two identifiers that read the same in CP932 may stay as separate entries. idsOf must then collapse adjacent equal ids, which the sort makes adjacent. The test adds a page named with a full-width Ｘ and a sentence under it. It checks that a word in that sentence returns the page, in order after the ASCII page whose table also holds the word.